ASCII case helpers are duplicated across the server. This file has its own lower/upper and a public equalsIgnoreCase, and other files carry their own copies of upper, isUpper, isDigit and isSpace. These copies can drift apart. Header handling should rely on one shared set of ASCII character routines, with the same behaviour as today.

In this file, HttpHeaders::normalise uses two file-local helpers. lower shifts 'A'–'Z' up by 32 and upper shifts 'a'–'z' down by 32. In title-case mode a character is upper-cased at the start of the name or right after a '-', and lower-cased everywhere else. Otherwise every character is lower-cased. The file also defines equalsIgnoreCase, declared in the headers header, which compares sizes and then compares characters after lowering. The HTTP session and the request parser each keep their own near-identical helpers. That duplication is the problem.

Several files need these helpers, so I want one shared ascii header rather than promoting this file's versions. I'll pull toLower, toUpper and equalsIgnoreCase in with using-declarations, so normalise reads the same. The equalsIgnoreCase declaration comes out of the headers header. Callers such as keepAlive will then need ascii::equalsIgnoreCase, and any other callers still need a look. Tests should pin down that the shared toLower/toUpper only touch ASCII letters, leaving digits, '-' and bytes outside the ASCII letter ranges unchanged. They should also pin that title-casing still capitalises after every dash, and that equalsIgnoreCase rejects strings of different lengths.